The unit calculator dialog carries its own copy of the chrome that every calculator window needs: the program icon and modality, the standard menu bar, the tooltips option, saving settings exactly once however the window closes, and returning focus to the number field when the window activates or a menu or company-info box closes. This duplication invites the calculators to drift apart. The unit calculator should share that common behaviour with the other calculator windows, so that each one closes, saves and refocuses the same way, while keeping its current menus and offsets.

Today frmUnitCalculator derives straight from QDialog. It builds its own QMenuBar and CalculatorMenus and sets their offset tags. It sets the window icon and modality in its constructor. It overrides done(), event() and showEvent(). It keeps m_tooltipsAtLoad and m_settingsSaved, and its destructor calls saveSettings() only when m_settingsSaved is false. None of that is specific to units, so I am moving it into a CalculatorWindow base that derives from QDialog.

The base owns the menus through createMenus(), which also wires helpContentsDone, aboutDone and tooltipsToggled to a virtual focusHome(). It provides createLogo(), loadTooltipsOption() and tooltipsChecked(). Its saveSettingsOnce() sets the flag, calls the virtual saveSettings(), then stores the tooltips choice. done() routes through saveSettingsOnce(). showEvent() clears the flag, so the next close after a reshow saves again. event() calls focusHome() on WindowActivate.

In the unit calculator, saveSettings() becomes a protected override, and focusNumber() turns into the focusHome() override. The destructor calls saveSettingsOnce(). buildControls() uses createMenus() and reaches the hidden actions through menus(). The LogoButton forward declaration goes, though m_imgLogo is still typed as one. It has to come through the new header now that it is no longer declared here. The unit calculator's own saveSettings() should probably stop writing tooltips itself, which the base now does, and that needs a look.

One wrinkle: the base calls focusHome() from event() before any subclass state may be ready. The override must tolerate null members. The old filterNumberEvent path goes too. Its focus handling is probably covered by eventFilter or the new numeric edit widget, and that still needs checking.

Tests should pin down the following:
- Closing via done() and then destroying the window saves settings once.
- Destroying it without closing still saves.
- Reshowing after a close saves again.
- Activating the window focuses the number field.
- The Options, Language and Search entries stay hidden.